The timestamp prefix on stderr log lines ("YYYY/MM/DD HH:MM:SS ") is built twice: once in the ordinary LogLine path and again in the out-of-memory report. The two copies can drift apart in format or behaviour. Both should share one way of producing the prefix. The OOM path must still avoid heap allocation, and the log output must stay byte-for-byte identical.

Right now LogLine and the out-of-memory handler each do the same steps. They call std::time, fill a std::tm with localtime_r, then strftime "%Y/%m/%d %H:%M:%S " into a stack buffer. LogLine uses a 32-byte buffer and copies it into a std::string. The OOM handler writes directly into a 96-byte char array and appends "out of memory after %llu packets" with snprintf. Because of that, it doesn't allocate. I want one helper in an anonymous namespace that takes a caller-supplied buffer and size and returns strftime's length. That keeps it heap-free, so the OOM handler can still call it. A helper that returns a std::string would be simpler for LogLine but would break the OOM path. The comment should state the buffer must be at least 32 bytes, matching LogLine's array.

Edge cases: strftime returns 0 if the buffer is too small. Both callers keep their current sizes, so nothing changes there. The OOM handler's snprintf bound, sizeof line - n, and its clamp to sizeof line - n - 1 stay as they are. Other files that build timestamps probably deserve a look, but I'm keeping this local. A test should capture stderr from LogLine and check that the prefix matches the pattern and that a trailing newline is added only when missing. If feasible, it should also check that the OOM message keeps the same prefix format followed by the packet count.